The randomized bench schedules decide whether every module shares one MAC address or comes with a plan row's IP address. Afterwards, though, the fault summaries work this out again by comparing module factory settings with the plain line module's. That second guess can drift from what the schedule chose, so the faults planned for a seed and the faults that took effect may not match the dice. Both should report exactly what the schedule chose. Seeds should also run somewhat faster, and each seed's report should give how long the seed took.

Today makeSchedule rolls two local booleans-in-effect, sharedMac (a 20% chance) and factoryIpRow (a 20% chance of a row from 1 to 4), and applies them to each module's factory settings through addModule. The decision is then dropped. faultsOf reconstructs it: SharedMac is counted when the first module's MAC differs from lineModuleSettings(0)'s and the second module's MAC equals the first's, and FactoryIp when the first module's IP differs from the plain one. Bench::putOn does something different again: it compares the placed module's IP with plain index 0 and its MAC with the literal "02:56:45:00:AA:01".

Those are two separate heuristics for one fact, and neither reads the fact directly. The faultsOf check needs at least two modules to notice a shared MAC, and both checks depend on what lineModuleSettings returns for index 0. putOn compares a module built for some other index against index 0's settings. If line modules differ by index in their IP, FactoryIp would be marked for any module but the first. I need to check lineModuleSettings to see how much of this already happens, but the structure is fragile either way. The simplest correct fix is to keep the decision. So sharedMac and factoryIpRow become fields on Schedule, with factoryIpRow 0 meaning none. addModule, faultsOf and putOn all read those fields, and the plain-settings comparison in both places goes away. I prefer this to sharpening the comparisons, because any comparison still guesses at intent from its effects.

Per module, putOn now marks both faults as happened whenever the schedule chose them. That is right, because every module gets the shared MAC or the factory IP when the choice is made. The faultsOf loop over modules still collects Revert from revertAfterMs, so that stays as it is. Since addModule captures the schedule by reference, it must read schedule.sharedMac after the fields are assigned. Assigning them before mainModules is rolled keeps the order of dice calls unchanged, so a seed's earlier choices still reproduce.

The second need is speed. A seed can run long: up to seven main modules, up to three extra placements, lane clocks advancing by up to 1500 ms, slow operators holding up to 3000 ms and stays up to 2500 ms, all under a 20000 ms schedule cap and a 4000 ms longest stay. I shrink all of these together. That means 4 to 6 main modules and at most two extra placements, clock steps of 250 to 1200, slow holds of 1500 to 2200, stays of 100 to 2000, longestStayMs at 2600 and longestScheduleMs at 15000. The new longest stay still covers the largest hold plus a margin, and the largest stay too. The proportions of leave kinds stay as they are. stopWaitMs stays tied to the invariant's stop bound, because that is about measuring a late end, not pacing. The trade-off is a little less overlap per seed in exchange for more seeds in the same time, and I accept it.

To see whether the trimming helps, playSeed starts a QElapsedTimer before building the Bench. The report line then reads "seed N (x.y s): …", so the time covers both building and playing the bench. The invariant checks run before the report is built, so their time is included as well.

A test should pin down that faultsOf lists SharedMac exactly when schedule.sharedMac is set, and FactoryIp exactly when factoryIpRow is above zero, including a schedule with a single module. It should also check that a seed's happened set never claims FactoryIp for a schedule that rolled no factory IP. Rerunning a fixed seed should give the same plan as before up to the changed ranges. The invariant checks themselves are being refined alongside this work, and the bench's evidence should still satisfy them.